The Debian package for the editor says nothing about the GStreamer decoders and sound output that playing a song needs. Installed with only its hard dependencies, the editor may play songs silently with nobody the wiser. The package should recommend those runtime pieces. Without them it should still install, running on a silent clock.

The packaging test already reads the control fields into Fields and checks the Depends list against the libraries the executable links. Nothing links the GStreamer plugins that decode the songs or send sound to the output. Those are loaded at run time, so the shared-library dependency computation probably never picks them up. The editor works without them, just silently, so they belong in Recommends rather than Depends. That way a minimal install still succeeds.

The control template needs a Recommends line naming gstreamer1.0-plugins-good and gstreamer1.0-pulseaudio. That file still needs a look. The test should be data-driven, one row per package, so a failure names the missing piece. It should reuse DependsNames so that alternatives like "a | b" count when any name in the group matches. On failure it should print the whole Recommends field. An absent field yields an empty string and should fail cleanly.